TJigsaw has grown into one flat class. The board's drawing state (the mural, the board bitmap and the compositor) sits alongside the mouse-gesture state (the mouse state, the moving pieces and the move rectangle) and everything else the game owns. Nothing in the code separates rendering from gesture handling, so it is hard to see what a given operation touches. I want that state grouped by concern, so that drawing and dragging can each be understood and tested on their own. The undo tests should keep checking the same board and bitmap behaviour after the regrouping.

Right now the undo tests read TJigsaw's rendering members straight off the game object. BoardIsFresh paints the mural into a fresh 960 by 720 bitmap, draws the trays over it and compares the result with game().BoardBitmap and with the screen image. The piece-size and shape test snapshots BoardBitmap before a recut and expects it to match again after Undo. These tests only care about the observable bitmap, not about where TJigsaw keeps it.

I'm moving Mural, BoardBitmap and Compositor into a View member, and MouseState, Moving and MoveRect into a Gesture member. I'm keeping them as public aggregates reached through game().View and game().Gesture rather than adding accessor methods. Accessors would put another layer of forwarding on the very class I'm trying to slim, and the tests need direct access anyway, for example to call Compositor.Reset or DrawOpaque. Operations such as DrawTrays, RefreshArea, CaptureBoard, Undo and Redo probably stay on TJigsaw because they coordinate across both groups. The undo tests therefore keep calling them unchanged and only the field paths move. The enum values TJigsaw::Idle, Banding and the others also stay on TJigsaw.

Everything that named the old members has to follow. That means the other test fixtures (the jigsaw, mouse and trays tests) and all the game code that draws or drags, which I still need to sweep through. The compiler will catch any reference I miss. The behaviour the tests pin down must not shift. After an undo of a new size or shape, View.BoardBitmap has to equal the earlier snapshot and match a fresh mural-plus-trays redraw and the screen. Before the undo, with a different shape style and scale, it has to differ from the snapshot. I'm keeping those assertions exactly as strong as before so any rendering change introduced by the regrouping would fail.